Choosing "Check for new version" today only reports that the update site is unreachable. That tells the user nothing useful, because updates for this build come from the system's packages. The command should name the running version and say that it comes from packages. At startup the check should stay quiet, since there is never a newer version to announce.

Right now `checkForNewVersion(texts, quiet)` tells the user the text of `ERRORREACHINGHOST`, which is just "unreachable". That is why the DialogCommands test expects exactly that line in `log.told`. Called quietly at startup, it returns false. A network check that can only fail is the wrong behaviour for a packaged build. I want a plain statement in the language file instead, with a `%s` for the version: "This is %s, from packages". The quiet startup path keeps returning false, because nothing needs saying.

I'll pass the version into `checkForNewVersion` as a third argument rather than have it read the application version itself. That makes the function easy to call in a test with a fixed string, and the command handler can pass `QApplication::applicationVersion()`. The translation files need the new `VERSION_FROMPACKAGES` key. `ERRORREACHINGHOST` and `DIALOG_ERROR` are probably no longer used by this command, but I still need to check other callers before dropping them. The test should set the application version to "2.1.0" and run the command. It should then check that exactly "This is 2.1.0, from packages" is told and that the window still accepts incoming messages afterwards. Finally, it should confirm that the quiet call with an explicit "2.1.0" returns false.